When another program holds the records store locked at the moment the window starts, start-up breaks off: the staff list is never read, the stored ports are never opened, and the lock is reported like any other failure. The window should simply wait and finish start-up on its own once the store is free. Also, a call placed while the store is locked quietly pages from the list already on screen, even if the store may have changed. A call should never page from a list the store may no longer hold; it should report the lock instead.

Today FormCreate runs start-up in one go. It opens the store, reads the lists with ReloadLists, opens the stored data port, opens the call port and starts the multimedia timer. Only a missing store or a file that is not one (reported) ends this early, without an error leaving FormCreate. If another program holds the file locked past a statement's wait, store::Busy comes out of one of those calls, leaves FormCreate, and the remaining steps never run. FollowStore, which both the link step and the call button use, relies on ChangeWatch::changed(). That look treats a file it cannot read as unchanged, so at a call the lock goes unnoticed.

For start-up I want to resume, not restart. Running FormCreate again would repeat steps that already took effect, and the data port is meant to be held for the whole run, so it must not be opened twice. So I split start-up into ordered steps: store, staff list, data port, call port. A member records the current step, and the data port name is kept in a member because a later step may run at a different time. Each step advances only once it succeeds. A step hit by Busy throws before anything of it takes effect, or it can run again harmlessly. I will still check that OpenRecordsStore and ReloadLists hold to this. Only Busy is caught, and it sets a flag. Any other error ends start-up and is shown as before. The Store step also keeps the existing behaviour of ending at Done when there is no usable store.

The obvious place to resume is Timer3Timer, which already runs every link step. While the flag is set, it skips following the store and instead asks store::lockedNow, which does not wait. That way the window does not freeze for a full busy timeout on every tick while the lock lasts. Only when the store looks free do I clear the flag and run the steps again. I clear it before running them on purpose: if a step shows a modal box and the timer fires underneath it, the flag is already clear, so start-up is not entered a second time. If the store gets locked again between the check and the step, Busy simply sets the flag again.

Following the store has to split in two because the two callers want opposite things. At a link step, FollowStoreAtStep uses the non-waiting look(). When that look is NotMade, it leaves both the list and the stale flag alone and tries again at a later step. A look that cannot be made must never count as Unchanged. For a call, FollowStoreForCall uses changedWaitingForLock. That look waits like a statement and throws Busy if the file stays locked, so the click handler ends before BuildCallList or StartCallQueue touch anything. The shared tail that reads a stale list goes into readStaffListWhenStale.

The header comments need updating to match, and so does the comment above BitBtn24Click. That handler can now end on a lock, and the call list now names the rows it leaves out. Timer3Timer still swallows store::Error around the step-time follow. I need to check that Busy falls under that catch, as lockedNow's handler order suggests.

Tests should cover several cases. A store held locked during start-up should produce no error, and start-up should stop at the right step. After the lock is released, the next timer step should finish start-up without repeating earlier steps, and in particular without opening the data port again. A locked store at a link step should leave the list and the stale flag untouched. A call made under a lasting lock should throw Busy with the queue unchanged. A change committed while the store was locked should still show at the first look that can be made.